The default-factory test that opens a missing serial port assumes a POSIX system. It uses a /dev path and expects the strerror text "No such file or directory", so it cannot pass in the Windows build that the project is now gaining. The test should still prove that a missing device gives RC_PORT_OPEN with a proper message on both Linux and Windows, using each system's own device name and error wording.

At the moment the test passes "/dev/rn52-no-such-port" to SetupPort and compares the reported message with a fixed string. That string is the Russian port-open prefix, the path in angle brackets, then "No such file or directory". On Windows the device name does not exist as a path form, and the failure reason comes from the system's error text, not strerror. So both the name and the expected wording depend on the platform. I keep one assertion that builds the expected message from the prefix, the chosen name and the reason, so the message format itself is still pinned on both systems.

For Windows I pick a COM name that should be absent, COM250. I take the reason from GetWinErrorText(ERROR_FILE_NOT_FOUND) and do not hard-code English text, because the wording is localised. That requires windows.h and the header for WinErrorText, both guarded by _WIN32. I assume ERROR_FILE_NOT_FOUND is the code the Windows serial opener reports for a missing COM port, and that assumption still needs checking. The rest of the test stays as it is: the protocol is still kept after the failure, and Reopen still fails.